On Linux and Windows the editor still names keys the Mac way: the command, shift, delete and option symbols, or the word "Cmd", can appear in tooltips, in the keyboard shortcut sheet and in the graph's right-click menu on a band or on empty space. Users there press Ctrl, Shift, Alt and Delete, so these hints point at keys they don't have. Every place the editor names a shortcut should use the current platform's key names, and Mac users should keep seeing the Mac names.

The editor probably builds its shortcut text by hand in several places, with Mac glyphs or "Cmd" written in directly. Tooltips, the entries in the shortcut sheet and the items in the EqCurve band menu each seem to carry their own copy, so fixing one surface leaves the others wrong. I want every shortcut label to come from one platform-aware formatter that yields "Ctrl+…", "Shift", "Alt" and "Delete" off the Mac and keeps the symbols on it. Patching each string separately would drift again the next time someone adds a shortcut.

The test should cover all three surfaces rather than spot-check one string. It walks the opened editor's component tree and checks each TooltipClient's tooltip. It checks each entry of editor.getShortcuts(), keys and description together. It iterates the menu from createBandMenu for a band (0) and for empty space (-1), recursing into submenus. I look for the four Mac symbols anywhere in the text. I look for "Cmd" or "CMD" only as whole tokens, splitting on spaces and punctuation such as +, -, = and /, so that longer words that happen to contain those letters do not trip it. The test is compiled only when JUCE_MAC is not set, because on the Mac those names are correct.

Besides the formatter itself, the test probably needs the shortcut list and the band-menu builder to be reachable from the test harness. I should check whether the menu can be built without actually showing it.